The main page and its sub-pages set up their skin images inconsistently, and a missing skin entry can leave a blank or broken button. Every image should load by entry name with a sensible fallback, sit centred at its own size at full opacity, and let the whole button rectangle take clicks.

This is a private part of a dialog class whose component setup lives in createComponents. The comments I am writing point to DremlorDialogLayout.cpp as the place for the image work. The need is to give every skin lookup and image-button setup one consistent rule instead of repeating it per button. I am adding a static skinImage helper that takes an entry name and returns the skin's fallback image when that entry is missing, so no button ends up with an invalid image. Next to it go two static setButtonImages overloads: one for separate normal, over and down images, and one for a single image used in all three states. Both draw each image at its own size, centred, at full opacity, and let the whole rectangle take clicks. These are static members rather than free functions so they stay private to the dialog.

The bodies still need writing in DremlorDialogLayout.cpp. The existing image-button setup, probably in createComponents, should then move onto these helpers. A test should check two things. First, a missing entry name yields the fallback image, not a null one. Second, a click near a transparent edge of a button still registers.